When the host asks the start page to load one of its files as the last configuration, and then hands in a new settings-copy buffer before that load's click arrives, the late click is not cleanly disowned: it should load nothing and show nothing. Handing in a null buffer also throws the pending offer away, although null is meant to act just like taking the buffer back, which keeps the offer. Separately, code that remembers the current analysis record by address cannot tell a replaced record from the one it took. A freed record's address may be reused. Wizards are also never told when their record goes.

Right now SetSettingsCopyBuffer calls TakeBackSettingsCopyBuffer and then, whatever the argument, empties m_OfferedLastConfiguration and clears m_pOfferedCopyBuffer and m_bOwnCopyBuffer. The last two are already cleared by TakeBackSettingsCopyBuffer. Emptying the offer is right when a real buffer arrives, because the new buffer names a new last configuration. It is wrong for null. The comment promises that null takes the buffer back exactly as TakeBackSettingsCopyBuffer does, and that path keeps the offer so it can be settled as taken back once it loads. So for null I return right after the take-back and the clearing of m_MadeSettingsCopy, and the offer is left alone.

The harder case is a real buffer that replaces an offer whose click is still queued. Emptying the offer forgets the name, but the click still arrives later. The start page then has no means of telling it apart from any other click, so it probably acts on it or reports something about it. I want that click to load nothing and say nothing. A single flag would not be enough, since several offers can be withdrawn before their clicks drain. So I keep a counter, m_nWithdrawnOffers. It goes up only when a non-empty offer is replaced. TakeWithdrawnOffer answers whether the click being handled is one of those and uses one up. It never goes below zero, so a stray call is harmless. The click handler still needs a look: it must call TakeWithdrawnOffer before doing anything else. MakeDialog should reset the counter, because a new wizard has no business swallowing clicks meant for an earlier one.

The record side has its own problem. CreateModeless restores the board mode only when GetAnalysisData() still equals the record it began with. After another kind's record replaces it, a new allocation can land at the same address and the check passes wrongly. The fix is a serial that SetCurrentAnalysisData bumps on every change, exposed as CurrentAnalysisDataSerial, so holders compare numbers instead of pointers. I also add a listener, called after each change, so the wizards can tell a dialog that its record went. Reset needs the same care: when it forgets an open window, it should drop the record that window holds, so the wizard closes rather than running on defaults it never filled. Queries such as ClickUseLastConfiguration should rely on a window that still holds the current record.

While an offer is pending, the offered file already belongs to the host. JudgeWrittenPath should therefore refuse it as a report or output whatever happens to the load.

Tests should cover these cases:
- a pending offer, a null buffer, then the click loads and is settled as taken back;
- a pending offer replaced by a new buffer, whose click loads nothing and shows no box;
- two withdrawn offers, whose clicks are each consumed;
- a new wizard, which starts with no withdrawn clicks;
- a Run writing its report or output to the offered file, which is refused;
- a record replaced during CreateModeless, which does not get the old board mode back.